Sorting the document list by a column works out the column's sort kind (text, amount and so on) from the first row in two separate places. The two copies can drift apart. I want that decision made in one place only, with sorting behaving exactly as it does today.

Right now SortByColumn bails out if there are no rows or the column is out of range. Otherwise it stores m_sortColumn and then works out m_sortKind itself. It calls SortKindFor on the first row's display text and export value, plus the column's IsAmount flag and the coder's locale, and sets m_sortKindKnown. The sorting path already knows how to take the kind from the first row when it is not known yet, so this block repeats that logic.

The simplest fix is to leave m_sortKindKnown false here and let the sort work it out. That keeps SortKindFor called from one place. I still need to check that the lazy path runs before the keys vector is built and uses the same row, column and locale. Otherwise amount columns could suddenly sort as text. The early return for empty rows stays, so the sort never reads a missing first row. A test should sort an amount column and a text column and check the order against what it is now. It should also check that SetSortColumn followed by SortByColumn gives the same result.